Dead reckoning advances a position with its own mid-latitude arithmetic, while the fix and plot code move positions along rhumb lines in a different way. The same run can therefore land in slightly different places. All of them should share one consistent way of running a course and distance.

`DeadReckoning::after` turns speed times hours into an arc of run/60 degrees. It adds the cosine component to the latitude, then divides the sine component by the cosine of the mid-latitude and wraps the result with `signedAngle`. That mid-latitude sailing diverges from the rhumb calculations in the fix fit and the plot. It is also poorly behaved near the poles and across large runs, because cos(mid) goes toward zero. Rather than fixing this copy in place, I'll call the shared `reckoning::run` with the place, the course and the distance in miles (speed × hours). Since fix and plot already back up with a negative distance, a negative hours value should also work.

The longitude wrap now probably falls to `reckoning::run`, so I need to confirm it normalises longitude the way `signedAngle` did. A test should check that a DR advance matches `reckoning::run` for the same leg. It should cover short runs on known courses, a run across the antimeridian, and a negative-hours run back to the start.